The test hook that simulates an external trigger pulse takes its hold as a bare integer count of microseconds. The trigger pipe's lines count milliseconds, though, so a count meant as one unit is easily read as the other. A switch held for 300 ms can turn into a 0.3 ms pulse that a 100 ms poll never sees. The hold should carry its unit so this mistake cannot compile, and the trigger status bit should be checked over several realistic hold lengths.

Today PulseTrigger(int board, int64_t holdMicros) hands the number straight down to the board. The BoardTest case pulses once with 20000, advances the clock 25000 and checks that bit 3 clears. Nothing stops a caller from passing milliseconds, and a single short hold would not expose that error. I want the test API and BoardSystem::PulseTrigger to take std::chrono::microseconds. Milliseconds, seconds and hours then convert implicitly and correctly, and a raw int no longer converts at all. That beats renaming the parameter or adding a comment, because the compiler enforces it. Inside, the board's own PulseTrigger still wants a count, so I pass hold.count() there. The TriggerInput callback already produces microseconds as an int64_t, so it wraps its value explicitly. Every other caller has to move to chrono values, including the hour-long holds and the zero-length release in the control panel tests.

The test should pin down two things. First, a static_assert with std::is_invocable_v that PulseTrigger cannot be called with an int and an int64_t. Second, for holds of 20 ms, 300 ms and 2000 ms, bit 3 is set at the start and still set 1 ms before the end of the hold. After advancing 2 ms more, it must read clear. Checking both sides of the boundary catches a hold that is scaled wrong in either direction.